When a device's node under /dev exists but carries a different device number than its boot entry or a new device would give it, the tools handle it badly. Writing the boot entry only reports "Path exists", which does not explain the conflict. Repairing the node accepts any character device at that path as present, so a wrong node goes unnoticed. Both cases should stop with a clear error naming the node path, the device, the number found and the number expected. Repair should also act only on devices whose definition file is valid, not merely present.

Today `writeBootEntry` compares the node's `st_rdev` with the expected number: the null device number, or whatever the node already has if that number cannot be found. On a mismatch it shows `VNTPathExists`, which says nothing about device numbers. `repairDeviceNode` is worse. It takes the lock and checks `virtualDeviceExists`. Then, if `lstat` finds a character device at the node path, it returns `Present` without looking at the number. Only after that does it read the boot entry to decide how to make a missing node.

I'll add one reporting helper that shows `msg::VNTDeviceNodeForeign` with the node path, the device name and the found and expected major:minor pairs. Both places use it, so the wording stays the same. In `repairDeviceNode` I'll read the boot entry first. An entry's major and minor give the expected number. Without an entry, `nullDeviceNumber` gives it, as for a new device. Only when neither gives a number does an existing character node count as present unchecked, because there is nothing to compare it with. I'd rather not write a fresh entry over the node, since the entry describes how the node is made and an administrator may have edited it. For the same reason `changeVirtualDevice` should write an entry only when `hasBootEntry` says there is none. Creating the node then reuses the computed number instead of calling `makedev` again.

I'll also replace `virtualDeviceExists` with a new `deviceDefinitionUsable`, which checks the store name and validates the definition's `device_name`. `isThisType` can use it too. A stray file in the device directory then yields `NoDevice`, and `createVirtualDevice` can report it as a bad store file before refusing the duplicate. Because a device with a broken definition file no longer reports as existing, removal probably needs its own listing, `listRemovableDevices`, which skips the directory marker. That marker name should become a shared constant so the two places cannot disagree.

The existing `BootEntry` test builds `/dev/.lp1` as 1:5 and expects `writeBootEntry` to fail. It should now expect the new message, naming 1:5 against the null device's major and minor. Repair also wants tests: a node whose number differs from the entry gives `Failed`, a matching node gives `Present`, and an invalid definition gives `NoDevice`.